Several test files each carry their own copy of a check for whether a text still holds Japanese characters, and the copies disagree on which byte ranges count. The English-output tests should all judge leftover Japanese by one common definition, so a string passing in one test cannot fail in another.

This file defines its own HasJapanese in the anonymous namespace. It scans UTF-8 bytes and flags a lead byte 0xE3 followed by 0x80–0x83 (kana and CJK punctuation), any lead byte from 0xE4 to 0xE9 (ideographs), and 0xEF followed by 0xBC or 0xBD (full-width forms). The other copies drift from this. One accepts any second byte after 0xE3. Another takes any second byte from 0xBC upward after 0xEF. The LatinNames test starts kana at 0x81 and ignores full-width forms entirely. I am moving the detector into a shared test support header, along with the catalogue and language helpers the fixtures keep rewriting, and including it everywhere.

In this file I drop the local copy and include the header. Leaving both would make an unqualified HasJapanese call ambiguous. The call sites keep the same name, so they need no edits. The behaviour may shift slightly wherever the shared ranges differ from this copy. The shared helper should therefore be tested directly on kana, a CJK ideograph, a full-width form, a text that is purely Latin, and a multibyte character sitting at the very end of the string.